Pages under the page colouring have no help with tags. Users cannot jump from a start or end tag to its partner, and they cannot select the element around the selection. Users want Edit > Matching Tag (Ctrl+Shift+M) and Select Element (Ctrl+Shift+E), ideally with typed start tags closed automatically, so that nested HTML is easier to edit.

TPageColouring today reads the page in slices. It keeps the state each line ends in, in FStates, and indexes it through the page's per-line state, but it exposes only Busy() and Finish(). The new tag help has to read lines the way the colouring does, each line from the state the line before ended in. So I give the colouring a read-only view, Lines(), returning a TPageLines that parse/PageTags can consume. The view is a private nested TLines held in a unique_ptr, so the header only forward-declares TPageLines. That forces an out-of-line destructor, defined where TLines is complete. I prefer this to having the tag help rescan the whole page itself, because that would duplicate the states the colouring already keeps. I also prefer it to calling Finish() first, which would stall the editor on big pages.

The subtle part is StateBefore. States from FNext on may belong to text that has since changed, so I cap the known line at FNext - 1. I then step back past lines whose state index is negative or outside FStates, and scan forward from the nearest valid state, or from a default state when none is valid. The main form has to create the tag help alongside each page colouring and clear it, and its extra selections, on every switch. It also needs the two Edit actions and a status note when no help applies. Tests should pin StateBefore on a page that is only partly coloured and after an edit, as well as the action captions, shortcuts and menu order.